When the program runs in Russian, its startup messages on standard error still come out in English. These are the note that the English translation is missing from the build, the failure to open the rig control port, the line saying where rig control listens, and the warning that the address is not a loopback address. The rest of the program, and now the command line's refusals and --help too, follows the chosen language. These console lines should follow it as well, so that a Russian user sees them in Russian and an English user keeps the current wording.

Today speak and startRigctld print plain English format strings through fprintf with %s and %d. That happens while the window's messages already go through shown, for example kNoRigControl passed to showStartError. The console texts never pass the translator, so the language switch has no effect on them. Elsewhere the project is gaining a Russian catalogue with English keys, installed by LanguageSwitch when it speaks Russian. With that in place, all I have to do is route these English texts through shown.

I keep the English sentence as the key and fill the variable parts afterwards with QString::arg and placeholders %1, %2, %3. I don't format first and translate the result, because a filled string would never match a catalogue key. The address, port number and error text go in as arguments. I then convert to std::string for fprintf. The prefix "volna144: " stays outside the translated text, since it is the program's name and not prose. In startRigctld I build a QString from server->where() once and reuse it for both the listening line and the loopback warning. The failure branch already has its own local called where, but that one lives inside the error block and returns early, so the two don't clash. In speak the missing-translation message is a fixed sentence. If the English catalogue failed to load, the message is printed before speak switches to Russian, so shown renders it in Russian only if the Russian catalogue is already installed.

The Russian catalogue needs entries for these four keys, written with exactly the same placeholder wording. A test should check that each of these keys is translated when Russian is spoken, and that the filled English output is unchanged when English is spoken.